The password tool's tests pick a user in the same two steps again and again. Each time they set the combo box's current index and then call the click handler by hand. They also check for an engine error report with the same three assertions in more than one place: exactly one message, text starting "Error : ", and the critical icon. This repetition makes the tests longer and harder to read, and the copies can drift apart. The tests should state each of these ideas once and read them by name, with no change in what they check.

In the password tool test fixture, every test that needs a user selected does the same two things. It sets the current index on the user list, the `cboUser` combo box reached through `list(w)`, and then calls `w->cboUser_Click()` directly. A plain `setCurrentIndex` only moves the combo box. The form's own handler is what loads the chosen user, so both calls are needed to mimic a click. This pair shows up in the idle/cancel test, the save-refusal test, the refused-clearance test, twice in the delete test, in the typed-key test, and in the engine-refusal test.

The engine-refusal test also checks a report twice, once after a too-long username on Save and once after a trigger blocks Delete. Each time it asserts three things: `dialogs_.messages` has exactly one entry, that entry's text starts with "Error : " (printing the text if it fails), and its icon is `dialogs::Icon::Critical`. Nothing is wrong with the behaviour. The problem is that the intent, "choose this user" and "one error was reported", is buried in mechanics and copied by hand.

I'll add two protected helpers next to `box` and `list`. The first is a static `choose(frmPasswordTool*, int index)` that sets the index and calls `cboUser_Click()`. The second is a member `expectOneErrorReport()`, which uses the fixture's `dialogs_`, so it cannot be static. I keep the same assertions in the same order inside it. The `ASSERT_EQ` on the size comes first, so a missing message still stops it before `messages[0]` is indexed. There is a catch with `ASSERT_*` in a helper: it only returns from the helper, not from the test. So a size mismatch would let the calling test carry on to its next checks, such as `IsEditing` or `usersOnFile()`. Those later checks don't touch `messages[0]`, so continuing is harmless. The failure is still recorded, which is good enough here.

I considered sending a real mouse click or keyboard selection to the combo box instead of calling the handler. That would change what the tests exercise and depends on how the slot is wired up, which I'd have to check first. Calling the handler keeps exactly today's behaviour. I also considered a general "expect message" helper with text and icon parameters. Only the error-report shape repeats, though, and the other checks compare whole lists through `dialogs_.texts()`, so a narrow helper fits better.

The edge cases are ordering. In each place, `choose` replaces the pair in the exact spot it stood, before `dialogs_.clear()`, the `yesNoAnswers` setup or the `press` calls, so any message the selection raises is still cleared at the same moment. Index 2 in the delete test picks the second of two users with the same name. That depends on the list order, and the helper doesn't change it. `cboUser_Click` must be reachable from the fixture, as it already is through the direct calls. Other files are being tidied in the same spirit, such as the shell test's login answer now going through a shared script. None of them depend on these helpers.

No new test is needed. Every existing test should pass unchanged, because the same calls and assertions run in the same order. The helpers only give those sequences names. If one starts failing, the refactor has changed meaning somewhere, most likely by moving a `choose` across a `dialogs_.clear()`.